Two benchmark programs each define their own QueryPerformanceCounter-based timer. One returns seconds and the other returns milliseconds, so the same pattern is copied with different units. The benchmarks should share one millisecond timer, and their printed numbers should stay in milliseconds as they are today.

This benchmark has a local now() that caches QueryPerformanceFrequency in a static and returns counter/frequency in seconds. bestOf keeps the smallest difference, and main multiplies handler and floor by 1e3 when it prints them, so the columns show milliseconds. The registration benchmark has an almost identical nowMs() that already scales by 1000. I want both programs to include one shared helper that returns milliseconds and to delete their local copies. I am picking milliseconds because the other benchmark already works in that unit and this one only ever reports milliseconds.

When bestOf switches to nowMs(), its result is already in milliseconds, so the printf must drop both "* 1e3" factors or the columns become a thousand times too large. The ratios handler / floor and handler / previous are unit-free and need no change. The 1e30 starting value for best still works as a sentinel. The shared header has to be reachable from both benchmark targets' include paths. To check the result, I can run the benchmark and confirm the column magnitudes match the earlier output.